The Application header includes nearly every header in the client, including those for assets, audio, HUD, network, rendering, windows, world and actors. It does this because every screen's state is stored as a plain member. As a result, touching any feature header forces almost the whole client and its tests to recompile, and no file's real dependencies can be seen. The goal is for the central header to stay small and for each source file, the user list window among them, to include only the feature state and subsystems it actually uses.

The user list window code reaches its state through `app.userListWindow` and `userListWindow` as direct members of Application. That pattern appears in `closeUserList`, `rebuildUserListColumns`, `pressUserListButton`, `openUserList`, `renderUserList`, `handleUserListMouse` and `handleUserListKey`. The file also uses `app.session->userList.users`, the renderer, item icons and look data. It gets all of these for free today because application.h pulls in game_session.h, renderer.h, item_icons.h, user_look.h and many more. Those members can only sit by value inside Application if their complete types are visible there, and that is why the header includes everything.

The fix is project-wide. Each feature record becomes an owning pointer in Application, application.h forward-declares the types it names, and application.cpp creates every record in the constructor so the pointer is never null while the object is alive. I prefer this to a pimpl, which would hide everything behind one opaque struct, and to keeping the by-value members while trimming includes, which cannot compile. The pointer approach keeps the field-per-feature shape that all the call sites already use, and the change at each use is a dereference, or a path through the record that now holds the field.

In this file, every local `UserListWindowState& w` binding changes to `*app.userListWindow` or `*userListWindow`. Since the header will no longer supply the other types, I add explicit includes for user_look.h, game_session.h, item_icons.h and renderer.h next to the draw_geometry, application and status_windows includes already there. Which record header declares `UserListWindowState` itself still needs checking. It is probably status_windows.h, which is already included. Because application.cpp makes the records up front, `openUserList` can dereference without a null check, and it still returns early when `session` is null. `rebuildUserListColumns` keeps its `!app.session` guard.

Every other translation unit and test that touched these members needs the same treatment. The status window tests, for example, switch to `app().sidePanel->sidePanelTab` and `*app().userLook` and add their own includes. Behaviour should not change at all, so the existing tests are the main guard: opening, closing, tab buttons, sorting, marked-only filtering and the Ctrl+W close should all pass unchanged. A build that compiles without the old transitive includes confirms that this file's include list is now complete.